The build-time generator that renders the notification sounds to WAV and the keg icon to PNG, plus the C++ header of icon bytes, has a layout that does not match the rest of the codebase. Loop bodies sit on the same line as the `for`, and several statements run far past a sensible line width, so they are hard to read and review. The file should follow the project's common formatting conventions, the same ones applied elsewhere. The generated WAVs, PNG and header must stay byte-for-byte identical, because other code is built from them.

The generator has a few small jobs. Render mixes decaying harmonic tones into a double buffer, finds the peak and scales to 16-bit samples. Put32, Put16 and PutBE32 append little- and big-endian integers. WriteWav builds a RIFF file. Crc computes a table-driven CRC-32 for PNG chunks. DrawKeg shades a barrel with darker bands. main writes the three sounds, the icon PNG, and a header that embeds the PNG bytes as a constexpr array. The logic is fine. The problem is layout. Single-statement loops such as the peak scan, the sample conversion, the CRC table fill and the header byte dump are written on one line with their `for`. Several lines, such as the harmonic sum, the DrawKeg band condition, the card Render call and the header string, are too long to read comfortably.

The layout is being made uniform across the project, not just here. In the other files, one-line function bodies like ToBool, LinkConnected and TQOMemory::Value get expanded, and single-line `for` and `while` bodies move onto their own line. A short `if` such as `if (negative) value = 0u - value;` stays on one line, and the one-member MemberOf specialisation collapses onto a single line. So the rule is probably a formatter setting, not hand styling. Loops always break, and short ifs stay inline unless they overflow the width. That matches what this file needs. The DrawKeg band `if` breaks only because it is too long. Short `if` statements elsewhere in the file are left alone.

I could fix only the worst lines by hand. I would rather let the same formatter rules run over the whole file, so it comes out exactly the way the tool would produce it. That way a later formatting check doesn't flag it again. It also avoids mixing two styles in one file. Because this is whitespace and line-break work only, I will not touch any expression, constant or ordering along the way. That keeps the change easy to review.

The header string needs care. Splitting the initializer moves the two adjacent string literals onto their own indented lines after `=`. Literal concatenation means the resulting text is unchanged. The same goes for the `(i % 24 ? "" : "\n")` expression in the byte loop, which only moves below its `for`. In Crc, the ternary inside the table-building lambda moves to its own line with the same precedence. Splitting the long `tone` expression after `=` leaves the operator order untouched. The comma expression in DrawKeg that assigns r, g and b stays a single statement under the `if`, so all three still depend on the condition.

Nothing outside formatting should move here. The note data, gains such as 0.7 and 32767, the envelope constants and the chunk layout all stay as they are. The one non-whitespace change nearby is in the tests, where a PrintTo for Channel makes parameterised failures print "index" followed by the value. It is unrelated to this generator, and I'll leave the rest of that file's logic alone.

To verify, I run the generator before and after and compare the outputs. The WAV files for row, card and ticket, the icon PNG, and the generated header should all be byte-identical. The existing routing and data tests should still pass unchanged. A formatter check over the file should then report nothing left to change.